Links sent from the browser extension can reach KVT only through the bridge server. That server depends on the bridge switch and port, and it does not start downloads with the site's cookies. The extension's native messaging host needs its own way in to the running KVT. That way should always listen, so the user's links start at once.

Today KvtApp creates and owns the settings and history stores, the download manager and the ExtensionServer. Its Options carry the manager's options and the shell. Nothing lets the extension's native messaging host reach the running process. That host has to compute the same name the application listens on, so the place names move out of the host-only single-instance code into a shared instance_place module. That module gives a nativeChannelName next to the server name. In the header I add a NativeChannel forward declaration, a nativeChannelName field in Options, a nativeChannel() accessor and an m_nativeChannel member that starts as nullptr. An empty name means no channel, so tests and other embedders that build KvtApp without the field get no listener.

I am not tying this to the bridge switch or the bridge server. The channel is the user's own, so it listens whatever the bridge settings are. Its offers go to the manager through downloadRequestFor with web-page downloads not allowed. The callback checks the manager through a pointer, because the manager may be gone. The destructor closes the channel after it disposes the server. If listen fails, it logs a warning and does not abort. A test should check that an empty name leaves nativeChannel() null, and that a given name produces a channel that is listening.